Converting a MIDI file whose performance is very long, or becomes very long through a slow MIDI tempo in OPTIONS, starts rendering anyway. The run can then produce more frames than a WAVE file can hold, and the user learns of it only late or not at all. The conversion should be refused before anything is written. The user should get a warning that gives both how long the MIDI file plays and the most music a WAVE file can hold, so they can fix the file or the tempo.

Today RenderJob::build works out total_ by walking the sorted tempo list up to endTick_ with effectiveTempo applied for the tempo percent. That only happens once the lists are built, which is inside a run. So the flow cannot know the length before it opens the output file. I want that walk pulled out into a private duration() helper that both build() and a new plannedDuration(percent) share, so the two can never disagree. plannedDuration collects tempo meta events (type 0x51) and the end tick straight from the Cmidfil tracks, the same events build keeps: tempos and channel events count toward the end tick. plannedFrames rounds that duration up to whole frames and adds kTailAllowance. The allowance covers one block, (kMaxTailSeconds + 1) tail units, and EffectsRack::kMaxTailFrames. It has to be a bound, not an estimate. For that the header must include EffectsRack.h instead of forward-declaring it. Degenerate tempos could give enormous durations, so I clamp frames to a finite 1e15 before converting to int64.

ConversionFlow::startConversion then checks plannedFrames against Cwavfil::kMaxFrames before opening the wave. If the run would not fit, it shows "MIDI file too long" with hours and minutes for the file and for the longest performance that fits.

The test pins down the arithmetic. It uses three tempo changes, the last of them as the final event, and a control change on another track. It checks plannedDuration at 0 % and 20 % and plannedFrames at 0 %. It then runs at 20 % and checks that total() equals the plan and that the frames written stay within plannedFrames.